When an iPhone backup is cached for the SMS tools, two entries of one folder can end up with the same name in the cache. This happens when a name loses characters a file name may not hold (for example "co:lon.txt" beside "colon.txt"), or when a file from one domain sits beside a file or folder of the same path from another domain. Today the result for that name is unclear, and the cache's list of files may not match what is on disk. Each name in the cache should hold exactly one whole file from the backup, and the list should name that file. The choice should stay stable from run to run. An entry whose name is kept as the backup gives it should win over one that had to be renamed, and the earlier domain should win over a later one.

Right now cacheNodeAt walks the backup tree. For a folder it stages the folder and recurses into the children in the tree's order. For a file it works out the relative path from the sanitized name, stages an extracted copy, and appends it to m_staged. Nothing records which relative paths are already used. So HomeDomain and MediaDomain can both stage Library/SMS/sms.db, or a file "x" and a folder "x" can both be staged. Then commitStaged probably writes one over the other, or fails. The cache's rows could then list ids whose content is not what sits at that path.

I'll add a map, m_claimed, from relative path to node. I'll clear it at the start of run, next to m_staged. A claim helper returns true the first time a path is seen. When the path is already taken, it warns and names both entries by domain and tree path, so a skipped entry can be traced. I'll call it for folders before staging them and for files before extraction, so a losing file costs no extraction work. A skipped folder also skips its whole subtree. That is right, because its place is taken.

The order of claims decides which entry wins. I'd rather not sort the children or compare names after the fact. Instead I'll iterate the children twice: first the folders and files whose sanitized name equals their own name, then those that changed. Within each pass the tree order holds, and that puts the earlier domain first. Folders count as kept as-is here, since the check only compares file names through sanitizeFileName. I still need to look at how folder names are sanitized.

The test builds a backup with sms.db in both domains, both co:lon.txt and colon.txt, and a HomeDomain file "x" beside a MediaDomain folder "x" that holds y. It runs the cache twice. It should check that the files below the cache are exactly colon.txt, sms.db, x and manifest.db, with the expected contents. The cache rows should hold exactly the three HomeDomain ids. The second run should copy nothing, which shows the choice is stable.